Reading a large exported QuickBooks report takes a lot of memory and time. The report table keeps its own copy of the whole file. On top of that it keeps an offset and length for every cell of every row, and records broken over several lines get appended to the text as extra joined copies. On a big check register, the cell records alone can outweigh the report. Reading should use little more memory than the report itself and should go faster. Every cell must still read exactly as it does today, including joined records, lone LFs, trimming, and short or odd files.

Right now `ReportTableBuilder::build` takes the text into a `std::string`. It counts the heading's fields and reserves a `Cell` for every field of every record, sizing that from a count of CRs and sometimes a count of delimiters. It then walks the file with `LineReader`. For each record it calls `splitFirst` once per column and pushes an offset/length pair. When a record spans lines, it copies the lines into `joined` and appends them to an `overflow` string, which ends up behind the file text. So memory grows as rows times columns times eight bytes, plus a duplicate of every broken record, plus the copy `readReportFile` builds with fread. And every cell is split up front, even though a caller looks at only a few columns.

My plan is to keep only one `uint32_t` start per row and split a row lazily the first time one of its cells is asked for. The table caches the spans of that one row in mutable members. The header will say a table is read from one thread, so that is acceptable. The bytes come from a shared `ReportBytes`, through `fromText` or `fromFile`, which replaces the fread loop here. That class is new and still needs writing and a look. Broken records I join in place. I memmove each continuation line down over the line break before it and write a CR after the joined text. Each dropped line break frees at least one byte, so the CR always fits, and the row then reads as an ordinary line. This needs the bytes to be writable, which is why `ReportBytes` has to hand out a mutable `data()`.

Splitting lazily moves the cost into `cell`, so the split has to be cheap. For the usual case I scan a word at a time. That covers one delimiter character that is not a space and not a CR, which includes `fieldSeparator`. I XOR eight bytes at once against the delimiter and against CR, mark the zero bytes, and find fields and the line end in one pass. During building I only count the marks with a multiply, to decide whether the line alone already holds the heading's fields. Only when it does not do I fall back to `joinRecord`, which counts fields line by line with `countLineFields` just as before. I store untrimmed spans and trim spaces in `cell`. That matches `splitFirst` only because the delimiter is never a space, and that is what `isScanned` checks. Any other delimiter still goes through `splitFirst`. `loadWord` must order bytes first-lowest on big-endian machines too. The final partial word is zero-padded and then masked, so a NUL byte is never taken for a delimiter.

There are edge cases to get right. The scanned path skips lines with `end > position` only, so an empty line still goes to `joinRecord`, as before. A line with more delimiters than columns keeps the rest inside the last field only under `splitFirst`. In the scanned path I stop recording at `columns` fields, and I have to make sure the last kept field ends where `splitFirst` would end it. This is exactly what a differential test should catch. Fields before the CR are masked with the lowest CR bit, so delimiters after the CR in the same word are ignored. The 32-bit limit check stays on the file size. The old check on the overflow size goes away, because joining never grows the text.

Callers elsewhere probably read cells more than once, so I'll also make check rows read their date lazily, cache their register cents, and avoid temporaries when matching "VOID". Those changes are separate from the table but fit the same goal.

For tests, I want a reference reader that applies the line-by-line rules naively, compared against `fromText` over thousands of random reports. Those should mix pieces of every length, spaces, lone LFs, CR and CR LF, joined lines, and a missing final line end, so delimiters land at every word alignment. I also want an explicit case of a record broken over three lines.